Many GUI tests catch message boxes by installing their own lambda that records the box text, and sometimes the style flags, and then returns a fixed answer. The terminal window test repeats that boilerplate. The capture should come from a single shared test helper so every test records boxes the same way and the copies cannot drift apart.

The terminal window test that refuses a port name without a number installs a lambda through SetMessageBoxProc. The lambda appends each text to a QStringList and answers mbrs_Ok. The same pattern is copied across the main window, about box, update and script tests, with small variations: some return mbrs_Yes or mbrs_No, some also collect flags into a styles list, and some append TShownBox records. That duplication is the only reason to touch this file. I will use the shared RecordBoxes helper, pulled in through the test message boxes header. Its default answer is Ok, which matches what this test needs.

Nothing about the test's behaviour changes. It still clears the proc afterwards with SetMessageBoxProc() and checks the recorded boxes. The helper has to offer a list-only overload with a default answer, plus overloads that take an explicit answer, a styles list, or a TShownBox list. That is probably already settled in the header and still needs a look. The existing assertions in each test serve as the check.